When the release menu on an app's release row is opened from the keyboard, it should land on the release that is currently shown. The highlight should sit on that entry, the entry should be scrolled into view, and Down should move on to the next release. Today keyboard users on a long release list (hundreds of entries) may have to walk from the top of the menu to get back to where they are. The existing single-column and Home/End behaviour must keep working.

The test releaseMenuScrollsInOneColumn already opens the release menu from the pane and checks two things: every action shares one x column, and End and Home reach the last and first entries and bring them into view. Choosing the last entry sets the current release index to 299. Nothing yet covers opening the menu by keyboard while a release partway down the list is shown. That is the case I want to pin down. A long list also makes it the case where a wrong starting point is most costly.

I'll close the menu, seed the release index to 150 with StateSeeding::setReleaseIndex, and focus the releaseMenuButton child. Pressing Space opens the menu, and that exercises the real keyboard path rather than calling popup directly. Then I assert three things: activeAction is entry 150, its geometry lies inside the menu's rect (so it was scrolled to, not just marked), and Down reaches entry 151. The widget behaviour probably lives in the button's key handling or wherever the menu is popped up, so that code still needs a look.

To keep the End/Home/Return section unchanged, I close the menu again and reopen it with popup at the pane's origin. I read the actions into a fresh `entries` list after the keyboard open, and use that list in the later comparisons too, in case the menu's actions are rebuilt on each opening. The QTRY waits on visibility guard against asynchronous closing.